The batch program exits 0 whenever the table is written, even when some requested ladder or lattice network could not be realised, or was realised but failed its own self-check. Imprecise networks stay in the filter and reach the files as if sound. A `--list` number outside the table is only noticed after the computation, with "Número inexistente" at the end of normal output. A script cannot tell a trustworthy table from a flawed one. I want an exit status that says which case occurred, a summary line naming the affected filters, and out-of-range `--list` numbers rejected as usage errors.

Today a computed table in batch mode always ends in status 0. Imprecise networks only produce a warning such as "* Rede ladder imprecisa: erro relativo ..." and keep their values. The current synthesis test even pins that: `ImprecisionWarningsKeepTheNetworks` expects the ladder to be non-empty and the lattice count positive. Unrealised networks are absorbed silently apart from their warning. A `--list` number beyond the table is handled in the listing loop, after the table is written, and only prints "Número inexistente" on stdout. So the only signal a script gets is buried in free text.

The root cause is that nothing remembers per filter what the last synthesis failed to deliver. I'll add a small outcome record to each `TFilter`, with four flags: ladder or lattice inexact, and ladder or lattice unrealised. Each synthesis sets these and resets them on recompute. That way, computing again without the lattices clears a previous lattice-unrealised mark. I could count warnings in the log instead, but that is fragile and mixes in notes that are information only.

An imprecise network should be left out the way a failed one is: ladder sections zeroed, lattice counts 0. Otherwise a saved file shows it as sound. Keeping it with a warning is what the code does now, and it is exactly the trust problem.

Batch status comes from a pure function over the table. I'll call it `computed_table_status`. It walks filters 1..nfil, also bounded by max_filters, and returns inexact if any filter is inexact. Failing that it returns unrealised if any is, and otherwise computed. Inexact wins over unrealised because omitted values are the graver defect. The help text states that 3 also covers the case where there are status-4 networks. Filters past nfil must not count, since stale data may sit there. An export that is refused counts as unrealised.

`Calcular1Click` gains a summary line just before "Cálculo completo". Inexact filters come first, then unrealised ones, for example "* Resumo: rede imprecisa (omitida) em 1 filtro: 1; rede não realizada em 1 filtro: 2". The line is omitted when everything is sound. `--list` numbers are checked right after the spec is read and before computing. A number below 1 or above nfil throws a usage error: "--list N: Número inexistente (a tabela tem 1 filtro)", with "filtros" in the plural. The run then exits 2 with the table untouched. The help text also needs updating with the new meanings of 0 through 4.

The existing listing test asked for filter 7 to provoke "Número inexistente". It now has to ask for an existing filter, 4, whose header "Ordem: 3; Amin: 1E+1; Amax: 3" should appear, and end with "--//--". A new table-driven program test covers these cases:
- a sound spec, which exits 0;
- a stuck optimisation, which exits 1 with "Cálculo interrompido";
- `--list 2` and `--list 0` on a one-filter table, which exit 2 with the message on stderr, nothing computed and no table file;
- the order-15 Butterworth, which fails self-check and exits 3;
- an order-1 filter, which has no lattice and exits 4;
- both together, which exit 3 with both parts in the summary.

Each case other than the exit-2 ones checks the summary line and closing line followed by "Salvando a tabela de filtros...". A unit test of the status function covers each flag alone, a mixed outcome, and a flag on filter 3 of a two-filter table being ignored.